When an earlier SDO exchange was given up and its answer arrives late, that answer can still be sitting in the slave's read mailbox when the next upload starts. If it names the same object, the master can take it for the answer to the new request and return outdated data. An upload should always return the slave's answer to the request just sent.

The risky case is a leftover expedited upload response for the same index and subindex the new request asks for. A check on index and subindex alone cannot catch it, because the stale frame matches on both. So ec_SDOread probably has to make sure the read mailbox is empty before it writes the request. A likely way is a receive with no wait that throws away whatever is pending, and I still need to check what the upload path does today. The other option is to accept the first matching response and hope the stale one is gone by then, which is exactly the failure here. I also need to check whether the download path and the segmented upload have the same gap, since they share the mailbox handling.

The test posts a CoE SDO response into the simulated slave's mailbox: command byte 0x43, index demo::DwordObject, payload 0xDEADBEEF. One ec_readstate lets a frame pass so the slave moves it into its read mailbox. Then ec_SDOread must return 1 and give 0x33333333, the value from the dictionary, not the stale bytes.